The texture header collector recurses through the folder tree by following entries that point to folders, links included. If a link points back to a folder already on the path, the walk never ends. A looped tree should be reported and that branch skipped, so the run still finishes.

Today the TextureCollector's folder walk starts a FileSearch on each folder and descends into every entry that reads as a folder. FileSearch takes a link to a folder as a folder, so a link back to an ancestor sends the collector round with no end. Nothing records where it has been. Comparing path strings would not help, because the looped paths grow longer each time round. What is needed is the folder's identity on the host. FileSearch now offers that through Folder() after Start, and VisitedFolders can record it. The other walk in the tool uses the same helper, so this one should too.

I hold one VisitedFolders member per collector and call Enter on the searched folder right after the search succeeds. When Enter refuses, I report an error naming the folder and return, so the rest of the tree still gets processed. I still need to check how Enter handles an empty identity, which is what Folder() gives when the folder could not be opened. I also need to check whether the WorkPool reaches visited_ from several threads. A test should build a folder with a link back to its parent and confirm the collection ends, reports the link once, and still collects the textures in that folder.